In the catalogue browser, the favourite star on a cell is drawn at the image's own size. It spills past the cell's edge and over the neighbouring cell. The star should sit wholly inside its own cell, at the corner it is placed in, so the strip looks clean.

BrowserCell creates favoriteButton with a 26×26 frame at w − 30, 4, and sets CB_favorite as its image for the normal and disabled states. A button's image is drawn through its imageView at the image's natural size, not scaled to the button. So when the CB_favorite artwork is larger than 26 points, the imageView probably grows past the button's frame and past the cell's right edge. I could shrink the asset or resize the imageView by hand. Setting the star as the background image is simpler, because a background fills the button's bounds. The star then always matches the frame we chose, whatever the asset's size. I'll add a comment saying why a background image is used, so nobody switches it back.

The button stays disabled and hidden until the cell shows a favourite, and that doesn't change. The favourite test in the browser should check that both the star's frame and its imageView's frame, converted into the cell, lie inside the cell's bounds. An empty rect is skipped, which covers the imageView that is now unused. While I'm there, the test should also check that the favourite shows its photograph. The copies of centreOf in the test fixtures move into one shared shelltest helper.